The safety-stock box in the part maintenance window pops up a "not a valid number" message for every stray key the clerk presses. It also lets more digits be typed than a stock balance can hold. A wrong key should just be ignored without a dialog. Backspace must keep working, and the box should stop taking digits once more would exceed the range a balance can reach. This should match the other quantity boxes in the ledger windows.

Right now the key filter on txtSfStore drops a letter such as the "a" in "4a", but it also raises message 295 for that key press. The test pins exactly one such message. Being interrupted on every keystroke is noisy, and the other windows are moving to the same quiet behaviour: the registration window's safety-stock box and the correction windows' quantity keys stop messaging too. So I want one shared quantity-box behaviour rather than patching each handler. That way the ledger windows can also report fractions on leaving the box or at save, instead of on each key. A message still belongs at those points, not per key.

Two edge cases matter. Backspace is not a digit, so the filter must let it through and not swallow it. The safety stock cannot be negative, so a minus sign is dropped. Digits are capped so that no value beyond the balance column's range can be typed. With the range up to 32767, "-999999" should end as "9999". The test clears the recorded dialogs first, then checks four things: "4a" leaves "4", Backspace empties the box, the long input truncates to "9999", and no message appears at all.